Our code formatting has drifted from the house style. Trailing comments sit after two spaces and are sometimes padded out to line up in columns. Namespace-closing comments also use two spaces, and empty function bodies are written as a bare pair of braces with nothing between them. We want the whole code base, including sources and tests, brought to one consistent style. That means a single space before trailing comments, a space inside empty braces, and long expressions wrapped consistently. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The session seam header declares abstract interfaces such as GameCommands and SessionSounds. Most of their pure virtual methods carry trailing comments naming the wire command or the occasion each one serves. Those comments are hand-aligned with runs of spaces, so the padding varies from line to line. The closing namespace comment is preceded by two spaces. Elsewhere the client class writes empty overrides as {}, and the tests do the same in their observer structs. Nothing is wrong behaviourally. The problem is only that the layout follows no single rule, and any edit to one of these lines tempts someone to realign the whole block.

I'm treating this as a formatter-driven pass rather than hand edits. The settings I'm after are one space before a trailing comment with no column alignment, so no more re-padding when a declaration changes length, and a space inside empty braces. I also want constructor delegation broken onto separate lines, as the Client constructor will now be, and long calls wrapped with a continuation indent. Continuation lines of brace initialisers will take the same indent in the test case tables. Hand-aligning comments would only reintroduce the churn I want to avoid.

Nothing semantic may change. The comments keep their exact text, including the command numbers and sub-codes, and every signature stays identical. Only whitespace moves, including inside string-heavy test tables, where the Chinese literals must come through byte for byte. The other sources and tests need the same pass so the style is uniform. The check is that everything still builds and the existing session and table tests pass unchanged. A clean formatting check over the tree should then report no further differences.